Today every packet a session logs goes through the log center while it holds the main lock for the whole fan-out. One output that blocks on a slow or stalled peer therefore holds up writers to every other output. It also holds up anything else that needs that lock: configuration changes, connect, disconnect, and even reading the application name. A stop cannot get in to disconnect until the blocked write returns. Outputs should write independently of one another. When logging stops, every stalled output should give up by one shared deadline, so a stop takes bounded time.

Right now SendLogEntry and SendProcessFlow take main_lock_ around WriteToProtocols, and that walks protocols_, a vector of unique_ptr, calling WritePacket on each whose level the packet reaches. The recursive main lock also serializes ApplyConnections, RemoveProtocols, ConnectProtocols and DisconnectProtocols, and AppName/SetAppName use it too. So the lock is held across every protocol's I/O. A synchronous protocol stuck on a peer keeps it held indefinitely, and DisconnectProtocols cannot even start, because it needs the same lock. The kStopGrace deadline it computes never gets a chance.

I want the fan-out to stop taking the main lock. Protocols already serialize their own writes under their own lock, so the center's lock only guarded the list itself. I'll keep protocols_ as the owned, mutable list under the main lock, and add a published snapshot: a shared_ptr to a const vector of shared_ptr<TLgProtocol>, behind a small plain mutex. PublishProtocols copies protocols_ into a fresh snapshot after ApplyConnections and after RemoveProtocols. WriteToProtocols grabs the current snapshot under published_lock_ and iterates it without any center lock. That means unique_ptr becomes shared_ptr throughout, since a writer may still hold a protocol after RemoveProtocols clears the list. The last holder frees it. A protocol removed that way has been disconnected, and the protocol base change makes WritePacket drop packets while not opened, so a late writer doesn't reopen a connection. I considered an atomic shared_ptr instead of a mutex, but a short mutex around a pointer copy is simpler and never held across I/O.

Removing the lock also removes the ordering between writers and disconnect, so disconnect has to be able to interrupt a blocked writer. I'll add LimitWaits(deadline) to the center. It reads the published snapshot (no main lock) and tells each protocol not to wait past the deadline. DisconnectProtocols also calls LimitWaits on every protocol before disconnecting any. That way all stalled outputs give up at the same moment, rather than the first output's disconnect consuming the grace while the others keep blocking. A caller stopping logging can call LimitWaits first from any thread, since it takes no lock a writer holds.

The application name gets its own small mutex. Every packet reads it, and with the main lock possibly held for a long connect, SendLogEntry would otherwise still stall behind configuration. That also means the spots that touched app_name_ directly must go through the accessors. LoadConfiguration's appname handling and the SetAppName call on a newly added protocol in ApplyConnections both switch to AppName()/SetAppName.

Edge cases: the Enabled() check in WriteToProtocols stays, but a writer can pass it and then race a disable. That case is covered by protocols dropping packets once disconnected. RemoveProtocols publishes an empty list, and the initial published_ is an empty vector, so a writer never dereferences null. The header comment describing thread safety and the "main lock held" annotation on WriteToProtocols need updating.

Tests should pin down several things. A protocol whose write blocks must not delay packets reaching a second protocol. A disable while one output is stalled must return by roughly the deadline, with every stalled output released together. Packets written after RemoveProtocols by a thread holding the old snapshot must not reconnect anything. A reconfiguration, including an appname change, must proceed while a write is blocked.